The offscreen drawing benchmark only measures whatever surface the OpenGL renderer happens to create. The renderer can now draw on a faster surface or fall back to a plain one, and there is no way to see what the fast surface gains. Each case, fight frame and 30k particles, batched and one call per shape, should be measured on both surfaces. A case should skip with a clear message when the driver will not give the fast surface. Results should name the GL driver they ran on. The timing and reporting should match the combat benchmark's.

Today `runFrames` installs a fresh `BenchBackend`, opens the 1024 x 768 graphics, looks up the `GlRenderer`, and sets batching from `state.range(0)`. It draws one unmeasured warm-up frame, then times each frame with a local `nowMs` built on `std::chrono`. At the end it sorts the samples and writes `median_ms` and `p99_ms` by hand. The only argument is `batched`, so every run gets whichever surface the renderer picks, and a slow result on the plain fallback cannot be told apart from a slow renderer.

The renderer now has a static `GlRenderer::preferSurface`, read when a renderer is created, and a `surfaceKind()` accessor. I'll add a second benchmark argument, `fast_surface`, and cross it with `batched` using `ArgsProduct`. That gives four runs per benchmark, named through `ArgNames`. The preference must be set before the backend and its renderer exist, and reset to `SurfaceKind::Fast` right after, so no later benchmark or test inherits a forced plain surface. The combat benchmark does the same around its match setup. Calling `installBackend(nullptr)` first drops the previous run's backend before the new one is created, so only one offscreen context exists at a time. Without that, the new renderer would probably be made while the old context is still alive.

The main edge case is a driver that refuses the fast surface. The renderer would then quietly fall back, and a run labelled `fast_surface:1` would really measure the plain path. So after creation I compare `gl->surfaceKind()` with the requested kind and skip the run with "the driver refused the fast surface". A missing renderer keeps its own message, "no offscreen OpenGL", so the two failures stay distinct. Restoring `setBatching(true)` at the end stays as it is. I'll also call `state.SetLabel(glDescription())`, so a table of results says which GL implementation produced it. A software rasteriser and a hardware driver behave very differently here.

The per-frame timing and percentile code is the same as what the combat benchmark now needs. Rather than keep two copies, I'll use the shared `FrameTimes` helper from `tools/bench/frame_times.h`. The loop adds each sample with `times.add` and finishes with `times.report(state)`, which probably still writes `median_ms` and `p99_ms` as the header comment promises. The loop keeps calling `nowMs`, which should then come from that header. The local `nowMs` and the `<chrono>` include become dead and go. Whether `<algorithm>` and `<vector>` are still needed is worth a check once the hand-written sort is gone. I'll update the header comment and the comment above the registrations to describe both arguments.

To check the change, I'll run all eight cases on a machine with offscreen GL. Each should either report the two counters with the driver label, or skip with one of the two distinct messages. No run should report a surface other than the one it asked for. After the benchmarks finish, a renderer created later should still get the fast surface by default.